The window-building routine in Form2 is one long function that creates everything in turn: the display captions, the command captions, the knobs, the picture buttons, the note length box and lists, the two keyboards and the hidden song panel. Its colours and its label helper are local, so they are shared across unrelated parts, and the button face pictures load far from the buttons. Finding or changing one part of the window means reading the whole function. I want each area of the window built as its own readable piece. The window must look and behave exactly as it does now, including which widgets sit on top.

Today buildLayout does all of the window's construction in one body. At the top it declares four colours: display, brand, caption and command. It then defines a makeLabel lambda that creates a Caption, names it, sets its text, its twips geometry and its colour, sets a songTi font only when the points are positive, and marks it translucent. From there it creates the display labels and the ClockFace, the command captions, the two knobs, the ten Com picture buttons, Text3 and the two combo boxes, the keyboards with their mouse zones, the four face pixmaps, and finally Picture1 with its labels and Command1. A second pair of colours, fieldBack and fieldText, sits in the middle of the function and is used in three places: the note length box, the lists and the song panel.

The cause of the friction is that everything is local to one scope. The lambda and the colours tie the sections together even where they have nothing to do with each other, so no section can be lifted out on its own. I will split the function into one private member per area, in the order the widgets are created now: display, captions, knobs, buttons, fields, keyboards, song panel. buildLayout then only calls them in that order. Sibling widgets stack in the order they are created, so keeping the order is what keeps the overlaps as they are. The display labels are created before Picture1, for example, and the panel covers them when it is shown.

makeLabel is used by two of the new sections, so it becomes a free helper, addCaption, that takes the parent explicitly. Its body stays the same, and every caller passes this. Each colour that only one section uses stays local to that section, apart from the field text colour. The display, brand and caption colours go with the display, and the command colour goes with the captions. The field background colour is used by both the fields and the song panel, so it becomes a file-level constant, kFieldBack, alongside kFieldText, with the same values of 159, 164, 164 and 64, 64, 64. The makeList and panelLabel lambdas stay inside their own sections, since only those sections use them.

The one thing I am moving across a section boundary is the loading of Image3, Image4, Image5 and Image2. These are face pictures for the buttons, so they belong with the buttons rather than after the keyboards. They are pixmaps, not widgets, so moving them does not change the stacking. It does mean they are now loaded before the fields and keyboards are built instead of after. I need to check that nothing in the keyboard construction reads those members expecting them to still be empty. It probably does not. The Com buttons are still created before the faces load, exactly as now, so any code that draws faces during construction sees the same state it does today.

The header needs the seven new private declarations next to buildLayout. Nothing outside Form2 should be affected, because the public entry point is unchanged and every member is still assigned once with the same object name.

A test should build Form2 and check that every named child exists with the same geometry, text, colour and font as before. That includes Label4, Label2_0 and Label2_1, Label3, Label9, Label10, Label6_*, Text3, ComDevies, ComSounds, Picture1 and Command1. It should also compare the order of the children list, to prove the stacking is unchanged. Finally, it should confirm that the face pixmaps are non-null once construction finishes.